When the RobiLap serial decoder comes up, its link's tick timing is anchored whenever the worker thread happens to get scheduled, not at the moment initialisation succeeds. Time-driven behaviour is then nondeterministic, especially under a fake clock in tests. Anchor ticking at the moment InitDecoder succeeds.

Right now InitDecoder synchronises and probes the link, then calls start(). Execute begins by calling FLink.StartTicking with the current steady time before entering its Turn loop. So the tick baseline is whatever the clock reads when the new thread first runs. With a fake clock, a test can advance virtual time between InitDecoder returning and the thread starting. The baseline then lands after that advance, and any deadline measured from it is probably shifted. The FLink state is also written from the worker thread right after the caller finished using it, which is a needless cross-thread hand-off.

I'll call StartTicking inside InitDecoder, only in the branch where the thread isn't running yet, just before start(). That keeps the once-per-start behaviour, and start() orders the write before the thread's first Turn. Execute then only loops. A test should advance the fake clock right after InitDecoder and check that time-based link behaviour counts from the init instant.